On a busy machine the panel's acknowledgement to the wake-up and the Timer1 tick can reach the program in the same pass of the event loop, with the port's data taken in first. Today wake_panel then reports that the panel did not respond and turns the status red, although the reply came in time. The reply should count, and the test fake should be able to reproduce this timing.

Right now wake_panel accepts the acknowledgement only when timer_flag_ is still false, and on_timer1_tick does nothing but set that flag. So a reply already sitting in the port when the tick is handled is treated the same as one that arrives after the tick. My fix is to record, on the first tick after arm(), whether a whole reply (in_buffer_count() at least kReplyLength) is already waiting, and to accept the reply when that is true. arm() has to clear this recorded state along with timer_flag_. Only the first tick should set it, so a later tick cannot turn a late reply into an on-time one. The existing "found only after the tick" case must still give NoReply.

The fake port can't show this timing yet. WithTheNextTick answers land inside the tick's own timeout emission, and PanelLink's handler may run before that slot does, so it sees nothing waiting. I'm adding a JustBeforeTheNextTick arrival that delivers the bytes from an event filter on the tick timer. That filter runs on the timer event before timeout is emitted, the same way a real port's notifier takes data in first. Installing the filter needs a non-const QTimer, so follow_ticks has to take QTimer&. The new test case should expect Transfer::Ok after one write.